The forwarding of outgoing mail can only sign in with a password today. Providers that require OAuth 2.0 cannot be used for relaying. I want a `korvexctl send` command, with `send oauth PROVIDER ...` and `send oauth-login [--auth-code]`, so an administrator can set up OAuth sign-in for forwarding.

The control tool dispatches each subcommand through thin `Cmd*` wrappers in this file. Each wrapper forwards the store, the arguments and the streams to a `Run*Command` function. `CmdAccount` and `CmdPassword` already take `ctx.in`, because they read secrets from standard input. A send command needs the same, since a client secret must never come from the command line. So I add `CmdSend`, which calls `RunSendCommand(ctx.store, args, ctx.in, ctx.out, ctx.err)`, and I place it next to `CmdPassword`.

The real work lives in the new `RunSendCommand` in SendCommands.cpp. That function shares `ReadPasswordLine` and uses the same return codes as `RunAccountCommand`, so this wrapper stays a one-liner. I also need the `CmdSend` declaration in the header and the "send" entry in `kCommands`, with its usage and help text. A test should confirm that `korvexctl send` reaches the handler with stdin wired through. It should also check that the command's return code is passed through unchanged.